Calling FrequencyResponse with the same vector as both Num and Response gives wrong output when the data is real. The returned factor and the spectrum scaling come out as if the input were complex. In-place use on real data should behave exactly as it does with a separate output vector.

FrequencyResponse copies Num into Response, resizes and windows it, then runs Response->FFT(). Only after that does it ask Num->Complex() to choose m: m is the response length for complex input and twice that for real input. It asks again when deciding whether to rescale the DC bin. When Response is the same object as Num, the FFT has already made Num complex. For real data the function then uses the complex branch: the returned factor c is half what it should be, the scale factor is wrong, and the DC correction is skipped.

The smallest fix is to read Num->Complex() once, next to numLen and before anything touches Response, and use that saved value in both places. Copying Num up front when the two pointers match would also work, but it spends an allocation for no gain. The test should cover the real in-place case with a rectangular window and scaling on. It should check that the returned factor is 1 and that the line at bin 8 still has magnitude 3, the same as the out-of-place result.